When a gateway sends a PDU in small pieces, submit answers that were already read stay held until the whole PDU arrives. They can wait for as long as a PDU is allowed to take. Answers already read should reach the owner before the receive thread waits for the rest of a partly sent PDU, so a slow gateway no longer delays them.

The receive thread collects read answers in m_answers and posts them when 32 are in, before a read that may wait once the first has waited kAnswerHold, and before anything else is handed on or done to the link. A read that is already inside a PDU waits for its remaining bytes with nothing posted first. So if a deliver PDU arrives byte by byte, the held answers sit there until the PDU is complete or its deadline passes. The fix is probably not one more check at the header-level wait. The stream needs a hook that runs before every socket wait, both in ReadHeader and in ReadUntilDeadline, so that it also fires in the middle of a PDU. The connection then sets that hook to PostAnswers through the receiver.

The comment on m_answers has to list this new moment when answers are posted. The hook fires on every wait, so PostAnswers must do nothing cheaply when no answers are held. I still need to check that. A test should send a submit answer and then drip a deliver PDU one byte at a time. It should hold back the rest of that PDU until the owner has seen the answer, and check that the answer came first and that the deliver still arrives, all on one connection.